Timers misbehave in two ways. If a timer thread falls behind, for example because the process was stopped for a minute or the machine was busy, it fires the callback on every pass until it catches up, so a 100 ms timer can burst hundreds of ticks at once. A timer created with a zero or negative period spins and fires millions of times. Missed ticks should be dropped so the timer keeps its original rhythm. Periods below a millisecond should tick no faster than once a millisecond.

Right now TimerThread::run sets next to now plus period. Whenever now >= next it calls the callback and advances next by exactly one period. The comment calls this fixed rate, where a thread that fell behind fires on every pass until it has caught up. That is the whole burst: after a long stall next sits far in the past, so every loop iteration fires. The period is also never clamped, so with 0 ms next never moves forward, and with a negative period it moves backwards. Either way the loop fires without waiting.

I want a pure helper, following_tick(due, now, period). It clamps the period to a shortest_period of 1 ms and takes due + period. If that time is still not after now, it jumps ahead by whole periods to the first tick strictly after now. That skips the missed ticks but keeps the phase. I could reset next to now + period instead, but that would let the rhythm drift by however late each tick ran, so I prefer the modular skip. Making it a static function lets me test the arithmetic without threads or sleeps. run should also clamp the period before it computes the first tick.

The boundaries need care. A tick that is late but before the next due time keeps next at due + period. If now equals due + period exactly, that tick is counted as missed, so 100/200/100 gives 300. A minute's stall gives one step, not 600. A period of 30 with now at 1000 lands on 1020. Zero and negative periods both become 1 ms. A threaded test should run 0 ms and −5 ms timers for about 100 ms and check they tick at least once but no more than once per elapsed millisecond.